Some windows can open partly off the usable screen. This happens when a window is centred on a point near the edge, or when the capture window for a logo is placed over a preview that sits near the right edge. Part of such a window then lies past the screen edge or under a panel. Each window should stay entirely within the screen's available area, moving only as far as needed. If a window is too large to fit, its top-left corner, where the caption starts, must stay reachable.

Today a window's position is worked out from a centre point or from another widget's position, and nothing checks it against the screen's available geometry. So an outer rectangle can land partly past the right or bottom edge, left of the area, or under a top panel. I want a small pure helper beside placeClearOf that takes the outer rectangle and an area and returns the corrected top-left corner. It should be pure so the same unit tests that cover the other placement maths can cover it without a display.

The clamp is the area's left/top as a floor and the area's left plus width minus the outer width as a ceiling, with the floor applied last. I use left plus width rather than right(), because QRect::right() is off by one. Applying the floor last means a window larger than the area keeps its top-left at the area's corner rather than pushing the caption off-screen. The callers that centre windows, and the camera capture window, need to route through it. Before framing, frameGeometry is only the window's own size. If no screen is found, the area is invalid and the position is left unclamped. The tests should fix the cases in the data table: a window already inside, one past each edge, one past the corner, one sitting exactly on the edges, and one larger than the area.